On Windows, clock-based processor readings such as frequency can come out low or uneven, probably because the first timings run while the CPU is still in a low-power state. The machine clock should be warmed up before it is relied on, so these results are steady and accurate.

Right now the Windows readers build the clock straight from NewMachineClock() and pass the raw pointer to ProcessorSources along with the Cpuid source, the CPU load module and the processor info. Nothing brings the processor out of idle before timing starts. The early samples then probably reflect power-saving states rather than real speed. I want the fix to stay on Windows and out of the processor code. So I wrap the machine clock in a decorator that still is a ClockSource and holds the inner clock, and it lives in a win32-specific header. NewMachineClock() and ProcessorSources keep their current shape, and other platforms are not affected. Adding warm-up logic to the processor code instead would spread a platform quirk into shared code.

The Readers member order still matters. Clock is declared before Processor, so Clock.get() already points at the wrapped object when Processor is initialized. The new header and its source probably need adding to the Windows build. A test should check two things. First, the wrapper forwards readings from the inner clock unchanged. Second, the warm-up happens before the first reading is handed out, and only once, not on every call.